In an automated run, the device list marks devices as incompatible with the firmware file even when no header was read from any file. This happens in /I, /B and /C runs, or when the /D file has no readable header. No device should be marked unless the file's identity is actually known.

Today SetAutomationFirmwareIdentity stores only a hardware ID and a compatible hardware version. The members default to 0 when nothing is set. FitsFirmwareFile always calls kvr::IsHardwareCompatible against whatever those values hold. So when the automation state never read a header, the comparison probably runs against zeros and flags devices wrongly. The automation state already carries FileHeaderRead, but the window never receives it.

I'll add a headerRead argument, defaulting to true so existing callers keep their meaning. The window stores it in a member that defaults to false. Form_Load passes st.FileHeaderRead. FitsFirmwareFile returns true early when no header was read. I prefer an explicit flag over treating zero IDs as "unknown", since zero might be a real hardware ID.

The default of false means a window that is never given an identity marks nothing. A test should check that a /D run with a missing or short file leaves every device unmarked. It should also check that a run with a valid header still marks the mismatched devices.